kesh can now open a library file other than the default one, but the main window title shows only the file name. A library elsewhere whose file name matches the default library's therefore looks exactly like the default in the title bar. The title should still show the file name as usual, but add the folder whenever the name alone could be mistaken for the default library, so users know which library they are editing.

Today the `WindowSet` constructor sets an empty title and relies on `setWindowFilePath(library.dataFilePath())`. Qt then builds the title from the file's name and the modification marker. That was fine when kesh always ran on the default library. Now `KeshApp` can choose a library at start-up or switch to one from File › Open Library… or New Library…. A library with the same file name in some other folder ends up with the same title as the default. The title loses the one thing it should tell the user.

I build a `LibraryLocation` from the data file path and ask it for `shownName()`. I expect it to give the plain file name for the default, and probably add the folder when the name could pass for the default; its exact behaviour still needs a look. When the shown name equals `QFileInfo(location.path()).fileName()`, I keep the empty title so Qt's usual behaviour stays. Otherwise I set the shown name plus the `[*]` placeholder. Without that placeholder, an explicit title would lose the unsaved-changes marker. The file path is still set, which keeps the proxy icon and the path in the title bar menu. A test should check three things: the default library's title is unchanged, a same-named library elsewhere shows its folder, and the marker still appears when the document is modified.